When the temporary folder is given on Windows with backslashes and no trailing separator, working files should still be created inside that folder, and later rewrites should stay there too. Today the tests only check the backslash spelling with a trailing backslash, plus a failing call on a missing source. Nothing confirms that a bare folder path yields a usable copy. A bare path is a common way to configure the folder, and a working file that lands beside the folder instead of inside it would be easy to miss.

The existing test passes the backslash folder with a trailing "\\" to newWorkingFileName and makeWorkingCopy and gets back back + "\\~qzt0.tmp". Without the separator it only calls makeWorkingCopy on a source named "none" and expects an empty result. That source does not exist, so the empty result says nothing about how the folder is joined. The case that matters, a real copy into a folder given without a trailing separator, is never checked.

I want makeWorkingCopy(back, src) to succeed and return a name inside the folder, back + "/~qzt0.tmp", so that a separator is inserted rather than "~qzt0.tmp" being glued onto the last folder component. I check this by name and by counting files in the directory. The count should be two, src and ~qzt0.tmp. The earlier copy in the test also made ~qzt0.tmp and nobody holds it open, so the second copy reuses that name instead of adding a new file. I am renaming the test to match what it now covers, and I am dropping the missing-source call, since it blurred what was being tested.

The rewrite path needs the same check. I open the copy through a WorkingFile whose tempDir is the backslash folder with its trailing separator, then delete a leading record with deleteRecords, using a segment of 5 records over the 10 bytes. Because ~qzt0.tmp is open, the rewrite should take ~qzt1.tmp in the same folder. Its contents should be the original bytes minus the first two, and the directory should then hold three files. Whether the join code in the source also needs changing probably still needs a look.